The shell-execute code raises its user-facing errors in English only. This covers a missing program, a non-executable file, a missing working directory or document, no associated application, a failed start and a failed wait. The rest of the library is being made translatable, so these texts should appear in the user's language when a translation exists. They should still fall back to the current English wording when none does. The message texts themselves should not change, and the system error detail attached to them should stay as it is.

In this file every error message is a named `const char*` constant in an anonymous namespace: `ProgramMissingMessage`, `NotExecutableMessage`, `DirectoryMissingMessage`, `DocumentMissingMessage`, `NotDirectoryMessage`, `NoAssociationMessage`, `StartFailedMessage` and `WaitFailedMessage`. These raw English strings go straight into `EShellExecuteError` or `EProcessWaitError`. Some are passed through the `Fail` helper, which pairs the message with `SystemErrorText(error)`. Others are thrown directly, from `AbsolutePath`, `TProcessHandle::Wait`, `TProcessHandle::Reap`, `OpenDocument` and `ExploreDirectory`. Nothing in this path consults a translation catalogue, so the user always sees English.

The other modules being converted use one pattern, and this file should follow it. The constant's literal is wrapped in `TrNoop(...)` from "Zel_translations.h" so string extraction finds it, and the lookup happens at the throw site with `Tr(...)`. I prefer this to translating at definition time. These constants are namespace-scope statics initialised before any locale or catalogue is loaded, so an eager lookup would freeze the English text. A deferred lookup also follows a language change made at runtime. I also don't want to turn the constants into functions: the marker-plus-lookup split keeps the named constants, so each message text still lives in one place.

The work itself is mechanical, but I must not miss a throw site. `Fail` is the easy one: translating inside it once covers every caller that routes through it. That is presumably where the program-missing, not-executable and directory-missing constants are used, since none of their direct throws appear among the sites I'm touching. I should still grep the rest of the file for any remaining direct use of a constant that bypasses `Tr`. The direct sites I know of are these:
- `StartFailedMessage` in `AbsolutePath` and at the two failure points in `OpenDocument`: the `g_app_info_launch_uris` failure and the path after abandoning children;
- `WaitFailedMessage` in three places, the `poll` error, the `POLLNVAL` case and `Reap`;
- `NoAssociationMessage` in `OpenDocument`;
- `NotDirectoryMessage` in `ExploreDirectory`.

The second argument of these exceptions stays untranslated. `SystemErrorText(error)`, `error.message()` from the filesystem call and `failure->message` from GLib already come from their own sources, and GLib's text is usually localised by GLib itself. The empty-string fallback when `failure` is null stays as it is. With no catalogue loaded, `Tr` should return its argument unchanged, so existing English output and any tests matching on message text keep passing. I'll confirm that `Tr` does fall back that way and takes a `const char*`.

One edge case is that `Tr` is called inside noexcept-sensitive or error paths. In `Reap` and `Wait` it runs just before a throw, so an allocation failure there would only replace one exception with another, which is acceptable. The `errno` check in `Reap` happens before `Tr` is called, so a lookup that clobbers `errno` can't change which branch is taken. `Fail` receives `error` by value, so `SystemErrorText` is unaffected too.

Tests should pin down two things. With no translation installed, each error path must produce exactly the old English text: for example, `ExploreDirectory` on a non-directory and a wait on an invalid handle. With a test catalogue that maps one of these strings, the thrown message must come back translated while the system detail part stays as reported. I also need the extraction setup to recognise `TrNoop` in this file, so the new strings reach the translation template.